The change-analysis sources and their tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "toolpath/" headers sitting before "host/" and "surfaces/". Trailing comments are padded with extra spaces. Several lambdas and calls run past the line limit. If/else bodies share a line with their condition. As a result, any run of the formatter over these files produces noisy diffs that bury real edits. The wanted outcome is that these files already match the formatter's output, so later changes show only what actually changed. Behaviour must stay exactly the same.

Right now the file puts the three "toolpath/" includes (machining_type, nc_state_blocks, optimizer_params) ahead of "host/vantu_compare.hpp", "host/vantu_origin.hpp" and "surfaces/surface_words.hpp". A sorting formatter would move them after "surfaces/". The comments on kTableType and kFeedRangeItem are aligned with a wide run of spaces, and the style wants them aligned two spaces after the longer declaration. In table_changed, the differs lambda sits on one long line, and the neval call inside real_differs runs past the column limit. In mch_params_changed, the branch on if_rotate_ucs puts "recompute = 1" and "update = 1" on the same lines as their if and else.

I'm treating this as formatting only, not a refactor. It is tempting to tidy table_changed further, for example by hoisting the repeated static_cast<std::size_t> into a helper. But that would mix a logic edit into a pass meant to be mechanical and reviewable by eye. So I keep every token and only move whitespace and line breaks. The include reordering matters slightly more than whitespace, because header order can expose missing transitive includes. I still need to check that each header compiles on its own, though these look like plain declarations.

The same cleanup has to reach the sibling files that the formatter also touches, so the whole area becomes clean at once. The other change-analysis source gets its includes sorted, its picked-points comment tightened and the if/else in compare split. The test file gets its includes sorted, one-line helper functions expanded, and long row initialisers broken one field per line. The NC-state tests get their comment spacing fixed and long for-loops wrapped. The header-state code gets its set_npt1_matrix loop wrapped. In the test rows I must keep field order intact when splitting them, since a shuffled aggregate initialiser would silently change expectations.

No new test is needed. The existing ChangeAnalysis and NcState suites, covering cases like "table word 7 under a positive real" and "MACSYS turned", should pass unchanged, and that is the check. The other useful check is that rerunning the formatter over these files afterwards produces no further changes.